In the preferences window, picking a new audio choice (from the list or with a field's arrows) restarts the stream at once, inside the click handler. With JACK that restart closes and reopens the client and holds the UI thread for a moment. While it does, the window shows nothing new: the click seems to do nothing, then the new value appears all at once. The window should first show that the change is under way, and only then do the blocking restart, so the user is not left with a frozen-looking window.

Today the arrow handler calls mModel.Choose and then marks all controls dirty. The list's mouse-up does the same through mWindow.mModel.Choose. Both run inside event dispatch, so the restart that Choose triggers blocks before IGraphics gets a chance to paint. The dirty flag set afterwards only leads to a repaint once the block is over.

I want to split the choice from its application. The controls will record a pending field and index and mark everything dirty. The status LiveText will read "applying..." while a choice is pending, so that is the next thing painted. A new ApplyPendingChoice does the real Choose, but only once nothing is left to paint: it returns false if there is no pending choice, or if the window is open and IsDirty still reports a region. This ties the apply to the paint actually having happened rather than to a timer or a fixed frame count. If the window is not open (as in tests), it applies right away. It clears the pending state before applying, marks everything dirty again after so the new status shows, and returns true. A second choice made before the apply simply replaces the first, which seems right.

The owner's run loop has to call this after each round of events and painting. When it returns true, the loop should treat the preferences as readable again and go round once more, because events may have come while the stream restarted. The existing window test clicks and then checks the model, so its click helper must call ApplyPendingChoice. A test should pin down that the model is unchanged before that call, that the status reads "applying...", and that the choice lands after it.